On the facts panel beside the match window, the operator can say how a miss ended, the kind of attack and the assist, but cannot mark that a disqualification (失格) carries a written report (報告書（青）). This fact should be recordable right there, on the event recorded last, and offered only where it fits.

Today EventFactsPanel wires the assist buttons and the goalkeeper lists to Screen. refresh() shows each fact from EventFactsView, enabled only where it fits the last event's action. The written report has nowhere to go on this panel, so I add a check box, writtenReportBox. Clicking it steps Screen::toggleWrittenReport. In refresh() it is enabled from v.writtenReportOffered and checked only when both offered and set, the same way the assist buttons show v.assistOffered && a.on. The view decides the offer with takesWrittenReport on the last event's action and detail.

A toggle fits better than a set-only call because a second click should take the report back, just as clicking a chosen assist again clears it. The edit dialog needs the same box: it is filled from the draft and cleared when the action no longer fits. The random operator test should check that the box is enabled only for a 失格, that a click flips the fact on the last event and on no other, and that the box then shows it checked.